The decoder fuzz target only drives the thumbnail and fitted display paths in their plain form. It never asks for an upright (Exif-oriented) or colour-managed (embedded ICC, CMYK included) picture. So the orientation and profile parsing on untrusted bytes goes unfuzzed. The target should cover those options too, on both thumbnail variants and the display decode.

Today the fuzzer writes the input to a temporary file. It calls ReadInfo, then one MakeThumbnail with size 64, Exif assistance on and a null callback. It also opens a display decode at 64 pixels high, with rotation and quality taken from the input size. None of these calls asks the decoder to apply the Exif orientation or the embedded ICC profile. Those are exactly the places where attacker-shaped marker data gets parsed: orientation tags, ICC chunks and Adobe CMYK conversion. The decoder now probably takes a picture-options pair, upright and true colours. I pass {true, true} to both so that every parsing path runs.

I add a second MakeThumbnail with the Exif flag false. That way the non-Exif thumbnail route also reaches the orientation and profile handling, rather than only the Exif-assisted one. For the display request I set request.picture to the same pair. I leave rotation and highQuality tied to the input size, so orientation composes with the user rotation. I update the header comment to say the Exif orientation and ICC profile are read from the same bytes. I should still check that the MakeThumbnail signature and the picture field match the decoder's new interface.